The desk check for the exercise that finds the smallest even and the largest odd value does not show the variable the original algorithm uses to decide a value's parity. The window's variable list should include it next to the even and odd counts and the two extremes. That way a student can follow each step as the exercise defines it.

Right now Extremes sorts each value through a bare isEven call. The working variable that the pseudocode reduces to test parity therefore never appears in the desk check. The struct also has no describe of its own, so the counts and the two extremes are not listed with their proper class names. The same gap exists in the sibling parity exercises, so I'm handling them all the same way. I'll put a WorkingCopy in the state and decide parity through copy.reduce(value). That way the shown variable is the one that actually made the decision, rather than a separate mirror that could drift away from it.

Extremes then needs a describe that lists the copy, the even count with the smallest even, and the odd count with the largest odd. Only counts are kept for the tallies. The even/odd branching in accumulate stays the same. A test should check two things. Parity results must be unchanged for negatives and zero. The copy shown after each value must match what reduce left behind.